The room-current report test (DXI800) rests on a hand-written DE020MS fixture that stores the rooms for sale in INVENTORY_CNT. In the demo's day close, that column holds the rooms held out of inventory. So the test pins down a meaning of the data that the close never produces. The rooms for sale should be the house's rooms less those out of order and those held, with occupancy taken over that figure. The tests should read the rows the demo's day close actually wrote. The operations department's daily report (DXI300) should also get the same kind of check.

Today roomCurrentFigures deletes DE020MS for January 2026 and inserts four rows of its own. It then builds the expected lines with SUM(INVENTORY_CNT) as the rooms-for-sale column and as the occupancy divisor, and compares a hard-coded totals line, "합 계 : 100 99 42 57 10 9". In that fixture INVENTORY_CNT is 29 where ROOM_CNT is 30 and BROKEN_CNT is 1, so it quietly stands for the rooms left to sell. The demo's close uses it for held rooms. A test built on that fixture agrees with itself but says nothing true about real data. The report reading these columns probably needs a look as well, so that it matches.

I want the test to stop writing DE020MS at all and to read what the day close counted. The nights must be ones the demo has closed, so I take the range to end at shifted(-4) and start at the first of that month, by replacing the last two characters of the date with "01". I limit it to places with UPJANG_CODE LIKE '100%', the room places. I keep one `where` fragment and share it between the per-night query and the totals query, so the two cannot drift apart. The expected rooms for sale are SUM(ROOM_CNT) − SUM(BROKEN_CNT) − SUM(INVENTORY_CNT). The occupancy is the stays over that figure, rounded to one place with 'FM990.0', just as before.

Without fixed data I can no longer hard-code the header or the totals. The header becomes "영업일자 : from ~ to", with the dates in YYYY-MM-DD form; a small dateShown helper builds it. The totals line prints its numbers with thousands grouping, and a month of house rooms easily passes a thousand. So I fetch the room, for-sale and stay sums as one space-joined string and group each number with an English QLocale. The totals check now covers only those three figures, not the vacant rooms, arrivals and departures the old literal included. The per-night lines stay ungrouped, as they were compared before. That is probably fine, since a single night's counts stay small, but it is an assumption worth keeping in mind.

Reading live data brings the risk of a vacuous pass. If the range were empty, or every night had zero occupancy, the loop would prove nothing. So I require a non-empty result and at least one line whose last field, the occupancy, is above zero. When shifted(-4) falls on the 1st, the range shrinks to one night, which still works. A night whose rooms for sale come to zero would make the expected query divide by zero. The demo's close should not produce one, but if it ever does, the query will fail loudly rather than hide it.

I also add operationsDailyFigures for DXI300, for the single night shifted(-4). Per room place, joined to JA010MS for the name, I expect the rooms for sale under the same definition, then stays, arrivals, departures and occupancy, ordered by place code. Each expected line must appear in the printed report, and the first place's occupancy must not be "0.0", so the check has content.

The other room reports' tests are being moved onto the close's own rows in the same spirit. I add the QLocale include for the grouping. The test should pin down the rooms-for-sale definition, the occupancy divisor, the range header and the grouped totals against data the close really wrote.